Start-up is slower than it needs to be. Today the data tables are read, and the project reset from them, only after the main window has been fully built, so the two long jobs run one after the other. The tables should be read while the window is being built. The messages that the table work produces, such as a warning about a damaged working file, must still reach the user complete and in their original order, before anything else happens with the window. If a table then fails and start-up ends, any warnings given before that failure must still be shown first.

Right now `Program::start` builds things strictly in order. It creates `startUi_`, builds the data module on `port` or `startUi_`, and creates the project. Then it builds `TMainForm`, reparents `startUi_` onto it, and hands it `port`. Only then does it choose the data folder, call `bindAndOpen`, and run `FormCreate` against `mainForm_->ui()`, and after that it fills the three banner labels from the outline. The table reading and the project reset are core work that never touch a widget, so nothing stops them from running while the window's widgets are built. Doing that overlap is the whole point.

What makes this hard is the reporting. Once the table work runs on another thread, it cannot speak through a `QtUserInterface` or through the main form's interface, because those show dialogs. So the data module and `FormCreate` will both report through a small holder that implements `UserInterface` and records each `showMessage` and `showFailures` call in order. When the window stands, `release` replays the recorded calls onto the real target, which is `port` when one is given and `startUi_` otherwise. After that, the holder forwards every call directly, so the data module can keep it as its interface for the whole life of the program. During start-up the table work should ask no questions and show no progress. I will make `ask` throw a `logic_error` before release rather than make up an answer, and I will simply drop progress calls until then. Queuing a question would deadlock the work, and guessing an answer would be wrong.

For the concurrency I am using `std::async` with `async | deferred` rather than a hand-made thread. If the runtime picks deferred, the work runs inside `get()` on the main thread, and the result is the same, only without the overlap. I compute `applicationDirPath()` on the main thread and capture the two paths by value. The lambda captures `p` by reference, which is fine because `get()` is always reached before `start` returns. If building `TMainForm` throws, the future's destructor waits for the work to finish, so the work never runs against a dead `p`. `chooseDataFolder` now runs off the GUI thread, and it still needs a look to confirm it only reads the file system.

Failures need care. If `get()` rethrows, say a `TableError` for a missing catalogue, the held messages would be lost if I just let the exception go. So I catch everything, release the held messages to the target, and then rethrow. That way, a warning given before the failure is shown before the failure ends start-up.

In the header I forward-declare the holder and add a `dmUi_` member. I declare it before `dm_` so it is destroyed after the data module that holds a reference to it. `startUi_` still gets its parent from the main form before anything is released onto it.

The test should cover exactly the case the catch exists for. It puts a garbage `Uchi_Den.cds` in `Kov_Work`, which gives a warning and a recreated table, and removes `Ga_Kikai.cds` from `Kov_Data` so the start-up fails. It then checks that `start` throws a `TableError` whose text starts with `DSetGazo`, and that the recording interface got exactly one message, which mentions `Uchi_Den.cds`. The existing test for a damaged working breakdown still covers the normal path, where the held warning arrives after a successful start.